When a key's on-air byte arrives, it is logged only as a request. The stored record keeps the old on-air value, so the record does not show what was sent. The on-air byte should also be merged into the record, as other fields are, while the request logic keeps working.

Right now CategoryKey::assign does two things with the W1_ON_AIR bit. It copies out.onAir into onAirRequest_[ch], and it clears the bit from mask1 before mergeChannel runs. The stored onAir byte therefore stays at the state the transitions set, and the next update compares the request against that. The problem is that the stored record never holds the incoming value. I want to keep the request and also let the byte merge. This should be safe because the fader pass sets the byte back to the transition's state before the update compares the two. I keep the W1_IN_TRANSITION handling as it is, since that byte is still not taken.

The tests need to change to match. In the key test, stored[0][3].onAir is expected to be 1 after assign, while inTransition stays 0. The KeySettings and DSK tests should check that the record holds the request right after assign. Then they set the byte back to c.onAir[0], the way the fader pass would, before calling update.